While the selected notebook's search index is being built, every progress step makes the whole home page redraw. For a large notebook that means many full redraws during a single build, and it is wasted work, since the only thing that actually changes is the small indexing status line in the notes panel. Progress and index errors should update just that status line. A step that doesn't move the displayed percent should cost essentially nothing, so that indexing a big notebook leaves the page responsive.

Right now HomePageState::watchSearchIndex connects SearchIndex::progressChanged straight to HomePageState::redraw, so every step of a build asks for the full page. That is probably how NotesPanel::refreshIndexStatus gets called today. On each call with progress or an error it sets the label's text and tooltip, shows or hides _indexBar, and calls setVisible on _indexStatus. It does this even when nothing differs from the last call, and that can trigger layout and paint work every time.

My plan is a dedicated signal on HomePageState, searchIndexChanged. progressChanged forwards to it in place of redraw. watchSearchIndex also emits it once after switching index and calling ensureCurrent, so the panel picks up the new notebook's state, or the cleared state when there is no index. NotesPanel connects that signal to refreshIndexStatus in its constructor. I prefer this to throttling redraw, because no other part of the page depends on index progress. I still need to check whether anything else relied on those redraws to show index state. I also need to check whether the page's normal redraw path keeps calling refreshIndexStatus, which is harmless once the method is cheap.

Inside refreshIndexStatus, I only touch what changed. Text and tooltip are compared before they are set. The bar's show and hide are guarded by isHidden. The status row's setVisible runs only when isHidden() equals the wanted visibility. setValue on the bar can stay as it is, because QProgressBar already ignores an unchanged value. One edge case: when there is neither progress nor an error, the text stays stale while the row is hidden, which is the current behaviour too. Tests should pin down three things. A progress step updates the percent text without a page redraw. An error shows the unavailable text with the error as its tooltip and hides the bar. Switching to a notebook with no index hides the status row.